The DetectRoi persistence test suite has two separate tests, one for round-trips and one for omitting default-valued settings. Both exercise the same save/load path. Fold the default-omission check into the round-trip test so the suite is smaller and each test name says everything that test covers.

Right now DetectRoiPersistence has RoundTripKeepsSettingsShapesOrderAndMasks. It loops over .yml, .xml and .json, writes everyShape(), reads it back and checks that writing again gives the same text. Next to it is DefaultValuedSettingsAreOmittedAndReadBack. That test builds a small DetectRoi with one Circle and setMaskOnly(true), then checks that default-valued keys are not written and that missing keys read back as defaults. The second test covers the same write/read behaviour. I'll merge it into the first, matching the DetectRoi tests elsewhere, where DerivedRegionsTransformEveryShape absorbs the mask-pixel test.

The merge is mostly a question of structure. The round-trip test ends after its loop, so I'll put the default-omission body after that loop inside the same function and keep its comment as an inline note. Its local is named roi and stays named roi. That is fine only if nothing else in the round-trip test already uses that name, which I should confirm. The test gets renamed to ...AndOmitsDefaults so its name still describes it. The assertions stay the same, so coverage is unchanged: defaults must still be left out on write, and missing keys must still read back as defaults.